The web page can analyse a file but cannot convert it. The conversion checks and the after-write verification exist only inside the command-line convert path, which reads and writes files itself. The page needs to convert a file and get the same result object that `convert --json` gives.

Today PlanConvert calls Info and then does all the decision work itself. It reports an unknown codec as an error, marks the same target "unchanged", and rejects a target that OfferedTargets does not list. It also turns a failed PlanConversion into fsCannotWrite and marks a dry run. Write sets written and action, re-runs ProcessFile, and compares the fields by position, because an undo may write the compression field alone. It sets an error when the file no longer reads as written. Both steps are tied to a path and to TOptions. The page, though, analyses through its own windows and does the writing itself, so it cannot use them.

I will split out the pure parts. Plan takes an analysed outcome, a target and a dry-run flag. ReadBack takes an outcome and an already-analysed check state. PlanConvert and Write then become thin callers of these, and the page calls them the same way. I prefer this to duplicating the checks on the page side, where they would drift apart. ReadBack probably has to take over setting written and action from Write. Plan also gains an optional original pair, for a page that has already converted the file.

Tests should pin down that the CLI convert output stays identical for unchanged, not-offered, unknown and dry-run cases. They should also check that a compression-only write still passes the read-back, and that a mismatch produces the "after writing, the file reads as" error.